Burning subtitles into the picture probably fails when the source file's name holds characters that mean something in a filter description: quotes, colons, commas, brackets, semicolons, percent signs or backslashes. The subtitle renderer opens the file by its name, and that name ends up inside the filter chain's text. Such names are common in real libraries. Burnt subtitles should work for any file name, and a test should show it.

The KeepStreamsTest case BurntSubtitlesAreDrawnInTheirCuesTimeOnly runs "box_cues.mkv" through Converted with burnsubs set. Each run checks that the other subtitle track stays a track and that the burnt one appears only in the picture during its cues. The renderer reads subtitles from the source path itself, so that path is written into the filter graph string. The test uses only a plain name, so characters that act as filter syntax (the option separator ':', quoting, ',' ';' '[' ']', '%' and '\') never get tested. I expect the escaping is missing or incomplete in the code that builds the filter. I still need to check that code and make sure the path is escaped at both levels, as an option value and as graph text.

For the test I give Case a member copyAs that defaults to nullptr, so the existing rows stay as they are. I add one row that copies the media under the name "it's: a, [name]; 50% \\ done.mkv" into Out() with std::filesystem::copy_file, which needs <filesystem>. Its output is "odd.mkv" and its expectations match the plain boxes row: drawn is true and shift is 0. If the name is escaped badly, the graph either fails to parse, so Ok is false, or the renderer opens the wrong file, so nothing is drawn. Either way the row fails.